When a message box or file chooser closes, the keyboard often does not come back. This happens where no window manager hands the focus back, and also when no focused control was recorded. Closed windows can also leave stale pixels behind on the program's windows. Once the box or chooser is gone, the keyboard should return and the windows should be redrawn cleanly.

Today, showMessageBoxAsync records the currently focused component in a SafePointer. When the AlertWindow closes, it calls restoreKeyboardFocus on it. If nothing held the keyboard when the box opened, nothing gets it back, and under X without a window manager the focus stays on the root window. The file choosers do none of this, and nothing repaints after such a window disappears, so its pixels can linger.

I'll put this in one small header-declared class that both places can use. It captures the focused component and that component's top-level window at construction, or the active top-level window if nothing is focused. Its windowClosed regrabs the component if it is still showing and not blocked by a modal, otherwise the window under the same checks. It then repaints every showing desktop component. showMessageBoxAsync and the two launchFileChooser paths capture it in their callbacks. Tests should cover the fallback to the window and the case where a modal blocks both.